The NEON kernels and their getters are wrapped in `__ARM_NEON` checks. When a build compiles them without NEON, every getter quietly returns nullptr and the portable code runs instead. Nothing reports the slower path. NEON code should only be built where NEON exists, and a mistaken build should fail to compile rather than quietly degrade.

In this file, the YUGp-to-RGB/BGR kernels in the anonymous namespace are inside an `__ARM_NEON` guard. So is the body of `get_transform_yuv16p_to_dst_function_neon`. Its `#else` branch casts `dst` and `src` to void and falls through to `return nullptr`. The same pattern appears in the whitebalance, sharpness/denoise, tonemapping, by-matrix and smooth-2x2 sources and in the shared headers. I could keep the guards and add an `#error` in the `#else` branch. Dropping them is cleaner: `arm_neon.h` fails on its own when NEON is missing, and the fallback branches go away. This only works if the build compiles the NEON sources and includes these headers solely for NEON targets, and I still need to check that in the build configuration. The smooth-2x2 file is the odd one out: its getter should live next to `apply_y8_neon` as a plain definition.

The rejection rules stay as they are. The source must be YUGp, and the width and height must match, or the getter returns nullptr. A test on an ARM target should confirm that the getter returns a kernel for a matching YUGp to BGR3 request. It should return nullptr for a different source fourcc or for mismatched dimensions.